The Tessel loader tests record callback traffic in their own log struct, whose fields they read and write directly. Other board loaders need the same kind of recorder, so each one would keep its own copy with slightly different wording and rules. The Tessel suites should use the one recorder that all loaders share. It should offer the same queries: texts, progress values, how many initial notifications arrived, and a "stop at this text" rule that lasts for one call. Every current expectation must still hold unchanged, including the exact message texts, which must stay byte for byte.

Today the Tessel harness header declares `CallbackLog`, a plain struct. It has public `texts` and `progress` vectors, an `initialNotifications` counter and a `stopOnText` string, plus the helpers `has`, `find`, `count` and `all`. `callbackLog()` hands back a mutable reference to the log of the last call. The tests read the vectors directly (`log.texts.back()`, `log.texts.begin() + at`) and set `stopOnText` by plain assignment before a download. The helpers are useful. The trouble is that this struct belongs to Tessel alone, while the loader code itself is moving onto shared pieces. The Tessel text constants move into `razo::tessel::text` and pull the common wording from `razo::text`. The Varnik exports switch to a shared reporter and a guarded export wrapper. A per-loader test log sits oddly beside all that, and it would be copied again for each board.

So I am replacing the struct with the shared `LoaderRecorder` and making `callbackLog()` return one. The recorder keeps its state private and exposes `texts()`, `progress()`, `initialCount()` and `stopAtText(...)`. It also keeps the same `has`, `find`, `count` and `all` that the tests lean on. The stop rule stays one-shot, applying to the next call only, as the old comment promised for `stopOnText`. I could simply move the old struct into a common header with its public fields. But then any suite could reset or edit the recorded texts by accident. A setter for the stop rule also reads better at the call site than assigning a string whose meaning is buried in a comment.

One detail matters more than it looks. Several tests build a sub-vector from `log.texts().begin() + from` and `log.texts().begin() + to`, or from `end() - n` to `end()`, and `std::all_of` runs over `progress().begin()` and `progress().end()`. These are separate calls, so `texts()` and `progress()` must return const references to the stored vectors. If they returned copies, the two iterators would point into different temporaries, and the tests would have undefined behaviour while looking correct. I need to confirm the recorder's signatures before relying on them.

The rest of the change here is mechanical, in this test file and the disk-image tests. Every `const CallbackLog& log` becomes `const LoaderRecorder& log`. Field reads become accessor calls, `initialNotifications` becomes `initialCount()`, and the two stop assignments become `stopAtText("Success writing")`. The harness header drops its own struct and the `<vector>` include and pulls in the recorder header. In the text header, the opening and closing messages and some of the disk texts (`HddSetTypeOk`, `HddEraseOk`, `HddEraseError`, `HddWriteOk`) leave the Tessel list. They probably now live in `razo/LoaderTexts.h`, which I should check. Library sources that name `tessel::text` need the new namespace.

The edge cases to keep in mind stay as they are now. `texts().back()` is called in tests that assume at least one text. The port-open failure test asserts exactly two texts first, and the transfer test asserts the found index before slicing. `find` still returns -1 when nothing matches, and the tests compare against that. `ASSERT_LE(at + c.run.size(), texts().size())` mixes an int with a size_t, as before. This does not change because `at` has already been checked to be non-negative.

For tests, the existing expectations should pass untouched, and that is the point. The detection texts between the two markers are unchanged. `initialCount()` is 1 on a normal download and 0 when COM240 cannot open or no filename is given. A stop at the first "Success writing" still ends with the cancel message, and the boot vector is still programmed. The exact strings, such as "Unchanged Boot Vector(FC) and Status Byte(00)" and the load-error text with `ec=1`, confirm that moving constants into the shared header did not change a single byte.